Computing window sums allocates heavily in the innermost loops. While preparing blocks, every trial of every block gets freshly allocated lag-product arrays. Adding a trial's window edges builds several temporary vectors each call, and one of them is (P+1) square matrices per lag. With many trials and windows, and block preparation running in parallel, this allocation costs time and contends on the allocator. The results should stay the same up to rounding, with allocation per trial and per window removed. Floating-point fault checking should also cover the pooling arithmetic.

Today `WindowSums::Prepare` calls `BlockLagProductsOf` once per trial inside each parallel block task. Each call returns a new `BlockLagProducts` whose `within` and `across` are zero-assigned. The first trial's arrays are moved into the pooled block and later trials' are added into it. `AddTrialEdges` is worse. For every call it builds `before`, a `first_rows` holding (P+1)·square doubles, and `last_rows`, plus a fresh `running` for each lag k. The window-mean part then allocates `total`, `mean` and `range_sum`. None of these outlive the call, so the allocator does all the work again for the next trial.

For the block products, I'll split the computation so it can fill a caller-owned `BlockLagProducts`. `BlockLagProductsOf` stays as a thin wrapper around it for existing callers. Once the buffer is reused, the old zero-assign would clear every element on every trial. Instead I'll resize and write every element explicitly. `within` for lag k gets the product when k < rows and zeros otherwise, and `across` gets the product for k > 0 and zeros at k = 0. Each lag's NV×NV map at column offset k·NV with stride dim covers the whole NV·dim array as k runs 0..maxlag, so nothing stale survives. In `Prepare` one `block` per task is reused, so the pooled block now copies from it rather than moving. Only the first trial copies `within` and `across`, and each trial copies its `sum`. I'll also move the fault clear and raise inside the trial loop, so each trial's pooling additions are checked right after they happen rather than once at the end.

For `AddTrialEdges`, the scratch moves into `TrialEdges`, which the caller already keeps across trials. The header needs new vector members for it. I'd rather not make them mutable members of `WindowSums`, because the method is const and probably called concurrently. I'll also drop the (P+1)-matrix `first_rows` entirely. The descending-l1 loop can add `before + rows` straight into the block pair as it accumulates. A second pass can then reuse the same `rows` buffer for the last rows, starting at l1 = 1, since at l1 = 0 the old `last_rows` was still zero and contributed nothing. That leaves two square buffers instead of P+4. `total` uses assign so it starts at zero. `mean` and `range_sum` only need resize, because every element is overwritten before it is read.

One consequence is the summation order. The old code added `before + starts + last_rows` in one expression. Now the last rows go into the block in a separate addition, so the edges may differ from the old ones in the last bits. I'm accepting that and will compare with a tolerance, not bitwise.

The edge cases I have in mind are these. rows ≤ maxlag exercises the zeroing of `within` at high lags. k = 0 exercises the zeroing of `across`. P = 0 makes the second edge loop empty. `square` or NV may change between calls on the same `TrialEdges`, which resize handles. Other callers of `BlockLagProductsOf` probably need no change, but I'll check them.

Tests should fill a reused `BlockLagProducts` after it holds garbage from a larger or different block. The result should equal a fresh `BlockLagProductsOf`, including the rows < maxlag case. `Prepare` with several trials should match the per-trial sums and the pooled sums. Calling `AddTrialEdges` repeatedly with one `TrialEdges`, across trials and windows, with and without window means, should match the old results within a tight tolerance.